Against a PostgreSQL server, the saved-query workflow has no end-to-end coverage. A user should be able to open the Queries window and type a statement in unquoted, mixed-case identifiers, like "select item, qty from stock where Qty < :most order by ITEM", against a table created with quoted names "Stock", "Item" and "Qty". They should save it under a name, with the catalog of saved queries created on the server the first time. They should then run it, be prompted for the :most parameter, and see only the matching rows. Nothing today shows this whole path works, and it is a core Access-style workflow.

The server-table test class already checks connecting to a live PostgreSQL instance, awkward large tables and saving a tab into a server table. It drives the UI through m_harness, and the scripted toolkit answers prompts. Nothing there covers saved queries, which is the area I'm about to make work on a server. It touches several pieces at once. The first save has to create the catalog table on the server, and the test reads it as "MSysQueries". The statement is stored as typed. On execution, the :most placeholder has to trigger a parameter prompt. The identifiers in the SQL have to line up with the quoted, case-sensitive names on the server, because the table is created as "Stock" with "Item" and "Qty", while the query says stock, item, Qty and ITEM.

I'm adding one slot, queryWithParameterSavedAndRun, rather than splitting save and run into separate tests. The interesting failure modes sit at the seams: a query saved in one form and read back in another, or a parameter lost between the catalog and execution. Seeding the data with m_server.psql keeps setup independent of the UI paths under test. I check that the result doesn't start with "<error" so a setup failure reads clearly.

For the save, I set txtSQLStatement directly on the QPlainTextEdit, which needs that include. I queue answerText("Low stock") for the name prompt and Answer::No for the pass-through question. A pass-through query would go to the server verbatim and would skip both the local parameter handling and the identifier handling I want to cover. After clicking cmdSaveQueryDef I assert that lstQueryDefs holds exactly one entry, "Low stock". I also assert that the server's MSysQueries returns that single name, which pins down that the first save actually created the catalog there.

For the run, I select row 0, queue "10" as the parameter value and click cmdExecuteSQL. I then compare the last prompt's text with "Enter Value for Parameter 'most':" exactly. That fixes both the wording and that the parameter name is taken without its colon. The results appear in Form12's grdDataGrid, and I read them through tw::GridModel, using recordCount() rather than rowCount(). The grid probably fetches lazily, so recordCount() should reflect the real result.

The expected rows are "bolts|3" and "washers|7", in that order. This checks the filter Qty < 10, since nuts with 40 must be excluded. It also checks that ORDER BY ITEM resolves to the quoted "Item" column. Everything else the test needs lives in other files: the catalog creation, parameter prompting and identifier handling. Those still need the real implementation work and a look at how the query window reaches the server connection.